One test in the backup suite carries its own helper for a small disk: a tmpfs of a set size, mounted on a folder, unmounted at the end of the scope, and able to be turned read-only. The test reports a skip when the mount fails. Other tests need the same kind of disk to check how full or read-only media affect backups and restores. The helper should be shared, with its behaviour unchanged, so it is not copied into each test.

Today SmallDisk sits in this file's anonymous namespace. It rounds the requested size up to a multiple of 4096 and mounts a tmpfs with that size on the folder, creating the folder first. If the mount fails, it prints the reason with perror and exits with SkipCode 77, which CTest counts as a skip. The destructor unmounts only when the mount succeeded. makeReadOnly remounts the folder with MS_REMOUNT | MS_RDONLY. Copying and assignment are deleted. Because all of this is local to the file, no other test can use it. I'll move it into a shared header, smalldisk.h, keep its behaviour and members the same, and include that header here. The cstdio, cstdlib and sys/mount.h includes were only needed by the helper, so they go with it, and the header has to include them itself.

The rest of the file still uses SmallDisk, for example around writeOlderBackupWithLines. It should compile the same way once the header is in. I still need to check that every test target that includes the header also links Qt Core, since the helper uses QDir and QFile. I also need to check that SkipCode 77 still matches each test's SKIP_RETURN_CODE. No new test is needed: the existing cases that mount a small disk show the move works, and they should still pass, or skip when mounting is not allowed.